The Drive knob's tooltip says "Amp drive (dB)", which suggests it shapes the sound. The synth's audio path no longer applies drive, so users turn the knob and hear no change. The description should say the parameter stays only for host compatibility and has no audible effect.

The knobRows table pairs each ParamIDs entry with a short label and a longer description. For ParamIDs::ampDrive that description is still "Amp drive (dB)". It reads like a working gain control with a unit, so the UI promises something the sound engine probably no longer does. I want the drive processing itself checked before I rely on that. I keep the parameter: removing ampDrive would probably break saved sessions and host automation that refer to it. So the fix is only the text. The label "Drive" stays as it is, and the description says plainly that the parameter exists for hosts and the sound does not use it.

I change no other rows. I still need to check whether the parameter's own display name or any help text elsewhere also mentions dB or drive behaviour. A test should probably assert the new description string for ampDrive and confirm the parameter ID is still registered.